When the local bank is restored from the Excel workbook and the program crashes just after saving, the next start finishes the restore without saying anything. The organizer never learns that the restore happened, how many players were taken from the workbook, where an unreadable bank was kept, or what the workbook's report said. The restore message should travel with the saved change, so that a restart after a crash can show it.

Today enregistre_restauration saves the restored lines with enregistre_bk_locale_et_coches(lignes, paths), with no notes at all. Only the window speaks afterwards. Tableur builds "Récupération de votre … effectuée : n joueurs repris du classeur" inline, then adds the note about the kept unreadable file and the workbook's rapport. If the process dies between the atomic change and that confirmation, the start that completes the change has nothing to say. The bank notes are already written within the same atomic change, so I want the restore to hand its text to enregistre_bk_locale_et_coches as those notes.

The sentence moves into a shared function, restauration_effectuee(nb_joueurs), so the window and the saved note stay identical. That includes the singular "joueur repris" when the count is 1. enregistre_restauration takes the rapport as a new parameter, defaulted to empty and placed before paths. The note joins, with newlines, the count sentence, the copy note (only when not empty) and the rapport lines. Tableur's call must pass restauration->rapport. Any other caller that passed paths positionally needs a look, because paths is now the third argument. A test should restore, then check that the saved notes hold that joined text, both with and without an unreadable bank.